The frame selection lives in a single process-wide vector of indices. Every document, test and editing command shares it. As a result, tests have to clear it by hand before and after they run, or one test leaks its selection into the next. A second document or shell could never have a selection of its own. I want the selection to belong to whoever owns the document, and to be passed explicitly to the clipboard copy and paste routines and to the routines that add frames. That way their effect on the selection is visible at the call site and isolated per caller.

Today FramesToCopy walks the global SelectedIndices, keeps the indices that are in range, and falls back to the current frame when nothing valid is selected. PasteOne calls MoveToFirstSelected before an insert and ResetSelection after each frame. PasteFrames calls ResetSelection again after restoring the previously current frame on a failed insert. All of these reach the same global, directly or through the selection helpers. The tests show the cost: they end with SelectedIndices.clear() and begin by clearing it, because state from an earlier case would otherwise change which frames are copied or where an insert lands.

I am turning the selection into a value the caller owns, typed as Selection from the selection header. The helpers ResetSelection, SetSelection and MoveToFirstSelected take it as a parameter instead of touching the global, and the global goes away. In this file FramesToCopy takes it by const reference, since it only reads. PasteFrames and the internal PasteOne take it by mutable reference, because each pasted frame becomes current and the only one selected. I could keep the global and add an optional override, but that keeps the shared state alive and the tests' manual cleanup with it. Threading the parameter through is mechanical and leaves no hidden coupling.

Behaviour should not move. Insert still moves to the first selected frame, pastes back to front so the copied order survives, and resets the selection to the new current frame. On a failed insert the earlier frame is restored by looking up its index afresh, and the selection is reset to it. FramesToCopy still drops out-of-range entries and still falls back to the current frame, or returns nothing for an empty document. The header comments stay accurate as they are, and the header needs the selection include.

Callers must change together. AddBlankFrame gets the same parameter. The shell presumably exposes its own selection through something like Selected(), which the shell tests already use. The tests should pin down the following with a local Selection. Copy-then-paste order and properties hold for both insert and append. After a paste the selection equals only the current index. FramesToCopy filters out an index like 9 and falls back to the current frame. With an empty local selection, no cleanup should be needed between cases.